Making an animation allocates fresh memory for every frame at several stages. Each blended 16-bit frame, each 8-bit video frame and each compressed GIF frame gets a new buffer, and the encoder releases it once it has written that frame. On long animations this constant allocating and freeing costs page faults and time for no benefit, because every frame has the same size and type. The wanted outcome is that frame production reuses memory from earlier frames instead of taking fresh memory each time. The output video and GIF must stay exactly the same.

Right now each worker in the cv::parallel_for_ loop of anim_create calls blend_frame_u16, which returns a new 16-bit Mat for every frame. It then builds a new 8-bit Mat with video_frame and a new GifWriter::Encoded with GifWriter::encode, and stores them into q.frames[k] and q.gifFrames[k]. The encoder thread writes slot k, releases q.frames[k], and the frame's memory is gone. Every frame therefore pays for three new buffers. They are large and all the same shape, so most of that cost is page faults on memory just mapped in.

The 16-bit blend is the simplest case. It is purely per-thread scratch that lives only during one iteration, so a thread_local Mat, filled by a new overload of blend_frame_u16 that writes into an out parameter, keeps it from frame to frame with no locking. The video frame and GIF frame are different because they pass to the encoder thread. For those I want a small pool in EncoderQueue, spareFrames and spareGif. The encoder moves its finished frame and gifFrame into the pool under q.m. A worker takes one of each through a reuse method, also under q.m, before producing the next frame. This needs matching out-parameter overloads of video_frame and of GifWriter::encode, which reuse the target's memory when size and type match. The GifWriter side still needs checking so that it reuses its buffer and fully overwrites old content; leftover bytes from a longer earlier frame must not leak into a shorter one.

On edge cases: when the pool is empty, reuse leaves the buffers empty and the overloads allocate as before, so the first frames and any burst ahead of the encoder still work. The pool can grow only as large as the number of frames in flight, which the existing ready and encoded waiting already bounds. I also have to be sure the encoder still owns a live Mat to push after q.frames[k].release(). That means its local frame has to hold a reference or the moved-out content, which I need to check in encode's loop.

A test should pin down that output bytes match the allocating path for a multi-frame animation. It should also cover GIF frames whose compressed sizes vary between frames, and it should call the new out overloads directly, both with a matching buffer and with one of the wrong size or type.